The XMPP session tests each repeat the same setup: start tarnwick-local on the running ejabberd, point the Deployment and the live SDK at its hub and at an IM address, then init the SDK. The copies can drift apart. I want one shared helper, like the Janus one, so each test states only what differs, which is the IM address.

Today TestSessionXmpp and TestSessionXmppCut each call m_engine.startService, copy baseUrl and hubUrl into the Deployment, set the hub and IM addresses on GetILive() and call init themselves. They differ only in the IM address. TestSessionXmpp uses the engine's xmppUrl, while TestSessionXmppCut uses a LoopbackProxy relay so it can cut the connection. The header already declares startClassOnJanus, which does the same kind of setup for Janus, returns the service or null and prints a warning saying why. I will add a sibling, startClassOnEjabberd, that takes a const EjabberdEngine and the IM address as a parameter, because one of the callers needs a relay instead of the engine itself.

The header only needs a forward declaration of EjabberdEngine. The implementation includes ejabberdengine.h. If the SDK init fails, the helper has to stop the service it started before returning null, as the Janus path does. Each test then just checks that the returned pointer is not null. In TestSessionXmppCut the relays must still be created before the helper is called, because the helper needs the relay's URL.